The quick check that decides whether a page might mention the scrollbar word at all is slower than it needs to be. Today it walks each page several times: once for NUL bytes, once for the word in any case, and once each for backslash escapes and ampersand references. Most pages do not hold the word, so this check runs on nearly everything we read. It should cost one pass over the text and give exactly the same answers. The word must still be found at any position, in any case, or with a letter escaped or written as a character reference.

Right now `MayHoldScrollbarWord` makes up to four trips over the bytes. It first runs `memchr` for a NUL, so that UTF-16 and similar text goes to the decoder. Next comes `HasWordInAnyCase`, a Boyer-Moore-Horspool search with a case-folded skip table. Then `AnyAt` runs twice: it uses `memchr` to find every backslash and every ampersand and calls `EscapesALetter` or `ReferencesALetter` at each one. Each pass is cheap by itself. But the prefilter exists to reject word-free pages, so on those pages every pass runs to the end.

Horspool cannot be folded into one of the other passes. It only gains by skipping bytes, and a pass that skips bytes cannot also watch for `\`, `&` or NUL. The pass that can see all of these at once has to look at every byte, so it should look at many bytes at a time. On x86-64 I load a block, and a second block offset by the word's length minus one. In the first block I mark every position that holds an "s" and whose partner in the second block holds an "r", the word's first and last letters. ORing with 0x20 folds case, and only the upper- and lower-case forms of those letters survive the compare. I OR in the positions that hold NUL, backslash or ampersand. Only the set bits of the movemask are checked closely, by walking them with `__builtin_ctz`.

One predicate, `HoldsAt`, does that close check. It returns true for a NUL. It sends `\` to `EscapesALetter` and `&` to `ReferencesALetter`. Otherwise it compares the full word case-folded, with a bounds check so it never reads past the end. `ScanFrom` applies `HoldsAt` byte by byte. It handles the tail the blocks cannot cover, because a block needs 16 or 32 bytes plus the reach to load safely. It is also the whole scan on other architectures. That scalar loop is correct but plain, so performance there probably still needs a look. The answer is an early-exit boolean, so the order in which candidates turn up does not change the result.

I want AVX2 where the CPU has it, without building the whole library for it. So the 32-byte scan carries `target("avx2")` and is chosen once through `__builtin_cpu_supports`. SSE2 is the x86-64 baseline. The AVX2 function has to hold its own loop, because the wide intrinsics cannot be inlined into code compiled without that target. So the two scans are written out separately and share only `Marked`, `HoldsAt` and `ScanFrom`.

Edge cases come from the block boundaries and from escaped letters. A word escaped at its first letter, as in `\73 crollbar`, has no "s" to mark, and one escaped at its last letter has no "r". Those are caught only because the backslash itself is marked. A `&#115;` reference is caught the same way through the ampersand. A word whose "s" sits at the end of one block and whose "r" falls in the next is handled by the offset load. Short inputs never enter the block loop at all. Nothing in the file needs `<array>` any more, and it needs `<immintrin.h>` under `__x86_64__`.

The test should put the word at every padding from 0 to 79. That range moves it across several 16- and 32-byte boundaries and into the scalar tail. It should cover the lower-case word, an upper-cased form, a first-letter escape and a last-letter escape in CSS, and a `&#115;` reference inside an HTML style attribute. Each case should produce exactly one rule, and a failure should report the word and the padding.